When a second copy of rentalmgr is started while the first is locked in the tray, the running copy comes forward at once and its lock dialog can cover the "系统正在运行..." message from the new copy. The user may never see why nothing new opened. The notice should appear first, and only after it is dismissed should the running copy come forward, still going through its tray lock.

Right now `otherIsRunning()` connects to the local server, writes "raise" and disconnects in one step, before `main` shows the message. The server emits `raiseRequested` for every new connection, and that is wired to `MainWindow::bringToFront`. So the running copy reacts while the new copy's message is still opening. If that copy is locked, its lock dialog can land on top. I'll split the check from the raise. `otherIsRunning()` keeps the connected socket, and a separate `raiseOther()` sends "raise" only after `dialogs.message` returns. That means a bare connection can no longer mean "raise", because the socket now stays open while the message is up. The server must read lines and emit only on a "raise" line. It also has to read once right after accepting, in case data is already waiting. If no socket was kept, `raiseOther()` does nothing.

The tray and lock logic is moving out of `MainWindow` into `TrayLock`, so the raise signal goes to `TrayLock::bringToFront`. `QtDialogs` becomes `WindowDialogs`, tied to the window through `setMainWindow` rather than `setParent`. A test should check that merely connecting does not emit `raiseRequested` and that sending "raise" does. The lock tests should now go through `trayLock()`.